The NumPy-file loader reads the whole file through a stream that only checks that the file opened. A read that fails partway is not reported, so truncated bytes get parsed as if they were the file. Read failures should raise a clear error naming the function and path, the same way the other file loaders do.

Right now loadNpyFn opens an ifstream, throws an IOException with c.name, the path and strerror(errno) only if the open fails, and then drains the stream with istreambuf_iterator. That iterator just stops at the first error. A failed read, or opening something that opens but cannot be read, such as a directory, probably yields a short or empty string. arrayOf then reports a misleading format problem instead of an I/O error. The same open-and-drain code is repeated in the record, model, time-zone and snapshot loaders.

I would rather not add another local check here. Those loaders are moving to shared whole-file readers in files, the record and model ones to files::wholeFileFor(c.name, path), so failure handling lives in one place. It probably keeps the message prefixed by the function name and path. The dfs::checkFileAccess call stays before the read. A test should check that a valid .npy file loads exactly as before. It should also check that pointing the function at a directory, or at an unreadable path, gives an error naming the function and path rather than a parse complaint.